When silence (+0 samples) flows through the frequency shifter, it still runs both allpass chains and the sine/cosine oscillator on every block, even though the output is unchanged. Silent stretches should cost almost nothing. The oscillator's phase must still advance exactly as full processing would, bit for bit, so that resuming audio sounds identical.

Today process_block returns early only when mix is at most 0.001 and |shift| is below 0.1. Otherwise it loads the I and Q chain states, runs the chains chunk by chunk, and advances phase_ per sample. It subtracts whole cycles by comparison when the step is under one cycle and uses floor() otherwise. On a block of +0 with every chain state at +0, the output stays +0, but all of that work still runs. I want a query, rests(), that holds when all sixteen x1/y1 values are +0, mix lies in [0, 1], and shift and phase are finite, so that products of zeros cannot become NaN or -0. Alongside it I want pass_at_rest(count), which only steps the phase.

I'm not keeping a separate phase formula, since that could drift from the real one. Instead I pull the wrap into a shared step_phase and the bypass test into off(), so both paths use the same arithmetic. pass_at_rest has to skip the stepping exactly when process_block does: when off() is true or when sample_rate_ is not positive. A test should run process_block on zeros and pass_at_rest side by side, across small and large increments and negative shifts, and compare the phases bit for bit.